The rune ring on the seal texture does not wrap cleanly. Where the band meets itself there is probably a cut-off or mismatched rune, because the rune spacing does not divide evenly into the band's length. The rune choice also wraps on a count that differs from the runes actually drawn. I want whole, evenly spaced runes all the way round, with no visible seam. Separately, the dusk sky looks too hot: the orange horizon and the warm tones near it are overbright next to the other skies. It should be toned down while keeping its character.

Right now `SealFieldAt` places a rune every 24 units along x and centres each stroke group in its 24-unit cell. It picks each rune's stroke pattern with `Lattice(rune, band > 0, 105, 2, 103)`. The band wraps at `SEAL_ROUND`, and a fixed 24-unit cell probably does not divide that length exactly. The last cell before the wrap is then truncated, or the rune index jumps at the seam. The 105 passed to `Lattice` looks like the period the rune kinds repeat on, but it does not match the number of cells actually drawn. So even the pattern of kinds would not line up across the seam.

I'll fix the count rather than the width. I choose a rune count, 104, and derive the cell width as `SEAL_ROUND / RUNES`. I pass the same count to `Lattice`. Cells then tile the band exactly, and the kind sequence repeats on the same period as the geometry, so the rune either side of the seam is a true neighbour. The other route would be to keep 24 units and adjust `SEAL_ROUND`, but that would touch everything else sized from the round. I'll keep the stroke shapes, the 0.5 and 0.3 kind thresholds and the vertical extent unchanged. The cell width shifts only slightly, so the strokes, which reach about 4 units either side of the cell centre, should still fit inside a cell. I'll reword the comment too. It should describe runes counted round the band rather than spaced by units.

For dusk, I only adjust the `SkyLook` values. The darkest colour and the dark lower tone stay the same. The mid purples and the orange horizon come down, and so does the warm highlight near it. One fractional parameter drops from 0.25 to 0.2, which softens whatever it drives. The other skies are left alone.

A test should sample `SealFieldAt` at u just below 1 and just above 0 along the same band. Those samples should agree in rune kind and position. Each cell should also hold one complete rune. Another check: `floor(x / RUNE)` must stay within 0 to RUNES−1 across the band's range. The sky change is visual and is best checked by eye against the other stages.